When the standalone program is handed a batch of pictures and one of them is a truncated or damaged JPEG, that file is still decoded. The decoder fills the part it could not read, in grey for a progressive JPEG, so the file would be retouched and written back over the original. Instead, such a file should be refused and left untouched, with the problem report naming it and saying "it is damaged or cut short". The other files in the batch should still be processed, and the run should end with the file-problem exit code.

At present the batch test for failing files covers a corrupt JPEG and a palette GIF, and the program reports those while still retouching first.jpg and last.tif. A progressive JPEG that has been cut short does not fail the same way. Its decoder keeps going, fills the missing area in grey, and the program then treats the file as a normal picture. The loading layer probably has to ask the decoder whether it finished the data cleanly. If it did not, it should refuse the image and hand back a reason string. The companion image-file test expects exactly "it is damaged or cut short" from LoadImageFile, for both full and preview loads, and it expects the buffer to be empty afterwards.

At the program level, the thing to pin down is what the user sees. In this test I make cut.jpg by saving the portrait fixture as a progressive JPEG at quality 95 and keeping only its first 20000 bytes. I put it in the batch between gif and last. The test must check that the bytes of cut.jpg do not change, that the run still returns kExitFileProblem, and that the problems text contains the file name followed by "\" was not retouched: it is damaged or cut short". That last check ties the report wording to the reason the loader gives. The folder count goes from 6 to 7, which confirms that nothing extra, such as a backup or temporary file, is left behind for the refused file.

One edge case matters. Placing cut.jpg before last.tif shows that a damaged file in the middle of the batch does not stop the files after it, because last.tif must still change. The first.jpg and last.tif assertions should stay as they are so that this cannot regress. The progressive variant is the one worth using here, since its silent grey fill is the least visible failure.